When a port was opened through a symlink (for example one made by socat) and the device behind it went away, reconnect still follows the link. If the link now points at a pseudo-terminal number the kernel has given to someone else's terminal, we open that stranger's terminal and read its bytes. Reconnect should follow the link only while it still leads to the device that was connected, and should follow it again once the link has been made anew.

Right now `PortSession` stores `m_identity`, which is a /dev/serial/by-id name or the path itself, and `reopen()` simply calls `m_factory(m_identity)`. The header comment already says a bare /dev/pts path has no identity. A link the user named (`m_identity == path`) runs into the same problem one level down: the link stays in place while the number it names is handed to the next terminal. I'll add a `PortLink` snapshot, taken in `open()` only in that case, and kept in the header as `std::optional<PortLink> m_link`. `reopen()` refuses with NotFound when `leadsToSameDevice()` fails, and re-snapshots after a successful reopen. `close()` resets it.

Probably the check relies on the link's change time, whose granularity is the kernel tick. That is why the existing replug test needs a short sleep before it makes the link again. The new test needs `PseudoTerminal::close()` so the number is freed, then opens terminals until one gets that number, or skips if none does. It then checks that no bytes are read and that the reconnect timer keeps running, and that a link made anew is followed.